The chamber mapping report window's "&Visualiza" button does not yet give a working on-screen preview of the map. It should open the map in the application's standard modal preview window, owned by the report window. Closing that preview with its exit button must release it fully, and nothing should be sent to the printer while previewing. While the preview is open, a click on the print button should be ignored rather than starting a second report run. Once the preview is closed, printing should work normally again. Users need to check the map before committing it to paper.

Today the report window has a print path that renders the map to w->printer(), so a PDF output file set there shows whether printing ran. What "&Visualiza" should do is reuse the shared preview form, CF_Preview7 from U_Preview7.h, whose ppViewer1 viewer (probably the platform ReportViewer) shows the generated pages. The preview has to be modal and parented to the report window, so the user cannot drive the report window behind it. It should be deleted on close rather than left cached, so that CF_Preview7 becomes null after deferred deletes run. I prefer the existing preview form over a one-off dialog because other reports probably go through the same form, and users expect the same window.

The awkward edge case is re-entrancy. A modal exec() still runs an event loop, and a programmatic or queued click on B_Imprime can reach the report window while the preview is open. Unless something stops it, that click starts a second render into the printer during the first one. So the report window needs a busy guard that drops print and preview requests while a run is in progress. The guard must be cleared when the preview closes, or the buttons stay dead afterwards.

The test loads the library data for kDay and points the printer at a PDF path. A timer polls until the preview is visible and has pages. It then records the page count and the modality/parent check, clicks B_Imprime, and closes the preview via B_Sair. I expect 3 pages, no messages from MessageRecorder, and no PDF after previewing. I also expect CF_Preview7 to be null after the deferred deletes. Finally, a print click after closing must produce the PDF, which proves the guard was released.